In the annotation editors (crossings and the like), adding an entry doesn't update the counts. This covers appending a row with Down on the last row, inserting one, or typing into the blank row of an empty list. The status bar's shown/total figure stays stale, and so does the main window's side panel. Editing a row or deleting one doesn't update the side panel either. All these counts should follow every addition, edit and deletion at once, so the user can trust them while working.

Today `wstaw` and `leave_empty_state` push the new entry, clear `empty_`, renumber and enable the delete button, but nothing recounts. `hooks.after_fill`, which writes the status bar's counts, probably runs only from a full fill. `view().odswiez_dane`, which recounts the main window, isn't called from the editor at all. So the side panel lags after an edit through `refresh_row` and after `delete_click`, which only refreshes the frame itself. I don't want to refill the grid after an insert, because that would throw away the cell that `wstaw` focuses next and disturb editing. Instead I'll add a small private helper, `entries_counted`. It calls `after_fill` with the number of rows shown, which is zero while empty and otherwise `RowCount() - 2` (the header rows excluded), against the list's total. It then asks the main window to recount the current profile. Both insertion paths call it after `empty_` is cleared, so the blank row counts as an entry.

`refresh_row` recounts only when the profile is the current one. `delete_click` recounts after its refresh. A test should append crossings with Down on the last row and check the status bar reads "3/3" then "4/4". The side panel should read "2/3" then "2/4", because the new crossings stand at no node yet.